The print dialog should not depend on the print server having answered before it opens. If the server answers late, the printer list may come up empty or wrong. It should fill in whenever an answer arrives, and a printer the user has already picked should stay selected when the server answers again.

The dialog sets itself up through showStartValues and showPrinter(name), which probably read the printer list once at opening. The printer interface now has answered() and refresh(callback). Until the first answer, names() is empty and exists() is false for every name. So a list built once at start can stay empty, and printerRefusal would wrongly refuse a valid printer. I want askPrinters to request a refresh and showPrinters to rebuild the list whenever the answer comes.

A single refresh at start is not enough, because the server may answer more than once. Each rebuild must not undo the user's choice. So I keep m_shownPrinter for the name on screen, and m_printerPicked to say whether the user chose it. Without a pick, a rebuild may show the current or default printer. With one, it should keep the picked name, even if that printer is missing from the new answer; how to show that case still needs a look. The refusal text before any answer probably deserves a look too.

Tests with FakePrinters should pin down four cases. With known set to false, no printers are listed. After answer(), the default is shown. A pick survives a second answer(). Printing is refused until the server has answered.